A start that recovers trend files puts kept samples in place and removes the files of deleted downloads and temporary files. It then writes the note saying nothing is kept aside. Nothing checks what a kill or a power cut at any step of that work leaves behind. In particular, nothing checks that the note never lands on the disk while work is still left. A start that is refused a step must not write the note, and the next start must finish on the disk. The work is not safe to rely on until both hold and are tested.

Today a start walks the month folders under the data folder. It removes the temporary files a killed program left and lists the files kept aside for rows to decide. It renames a stored row's ready samples to the trend file's name and removes a deleted download's file. When all of this is whole, it writes the nothing-kept-aside note. The existing recovery tests cover what a start finds: stored rows whose file is missing or short, and similar cases. They never stop a start partway through, and they never ask what a power cut would lose of steps that were made but not yet synced.

The risk is ordering. Suppose an earlier run renamed or removed something in a month folder without syncing that folder. A later start that removes more there, syncs only its own changes and then writes the note can have the note survive a power cut while the earlier entry does not. That gives a note that says "nothing left" beside work that is left. So each month folder has to be synced as it is looked through, before anything in it is removed. The comment on KeptAside already says this, and whole now also means every folder was synced. The folders above also need syncing by whichever run first stores below them, and that is what FoldersOnDisk tracks. Those expectations in the TrendFolders tests shift too: the program folder and the data folder now count among the folders above.

I do not want to hand-pick a few broken states. Instead I use the KillPoints test support. It watches every file step of a run and gives, for each step, the state a kill would leave, which is the plain copy, plus the states a power cut could leave. It also gives the end states after the last step. For every such state I run RecoverTrendFiles again and close the database. The data folder must then hold only the stored row's trend file with its bytes, and the note must be there. If the note was already present in the saved state, the files must already be finished. Each state gets a trace line naming a kill or a power cut, the step and the path, so any failure points at its exact step. I also require no syncs on the window thread, and at least one step state beside the end states, so the harness really saw the work.

The fixture keeps the three kinds of file in separate month folders: the ready samples in 26/05, the deleted download in 26/04 and the temporary file in 26/03. A sync of one folder therefore cannot hide a missing sync of another.

For refusals I cover the rename of the ready samples, both removals, and folder syncs. A folder sync can be refused in two ways. It can be refused while the folder is being looked through, with the file still there. It can also be refused after the change, with the file gone. The check on whether the file exists tells these two apart. Each case resets the files, counts exactly one refusal, and expects no note. A second start with nothing refused must finish and write the note. I then run the same every-state check over both starts, so a power cut after the second start loses nothing the first did without its sync.

The new test file needs includes for QFileInfo, string, utility, vector and the KillPoints header.